At launch the main thread allocates a few megabytes before the panel's first frame. The heap grows in small steps, and each new page faults on its first write. Larger blocks are mapped and faulted afresh one by one. That stalls startup, and the memory should already be in place.

In main, the process currently holds signals until they are installed and trims malloc to fewer arenas, then hands off to runProgram. Nothing prepares the heap. From what the new declaration's comment says, glibc's main arena then grows by about 132 KB at a time. Every fresh page costs a fault on the launch path, and blocks over malloc's threshold, such as decoded images, are mapped separately and faulted again. The main thread allocates roughly 4 MB up to the first frame.

I am calling PagesAhead::heapRoomAhead right after fewerArenas, on the main thread, before anything else allocates. I ask for 8 MB so there is room to spare, and I pass QThreadPool's global instance so the populating runs off the main thread. This needs the PagesAhead.h and QThreadPool includes.

I chose room at the top of the arena, made present from its start, over pre-faulting scattered mappings. The reason is that later blocks are cut from that room in order. Where the heap cannot grow, the call returns an empty range and the program simply carries on.

The test should pin down three things. First, the room stays as keepcost. Second, all of its pages are present. Third, a 1 MB malloc lands inside the room, and huge pages are flagged where the kernel supports them.